Our headers are reached by bare, project-relative paths such as "session/CVexloDoc.h" and "common/ValueMarkers.h". This makes it hard to tell core library code apart from the CLI, the simulators and the test support code. The core headers now live under a single "core/" tree, and the document class has its own "doc" area. Every source and test file should include them by their new paths so the build works again. While touching these files, bring their include order and line wrapping into line with the project's formatter, so later diffs stay clean.

This test file exercises session loading and the stepped recompute. At its top it includes "common/ValueMarkers.h", "session/CVexloDoc.h", "session/SessionFile.h" and "session/SessionLoadJob.h". Those paths no longer match where the headers live. The core code now sits under "core/", and CVexloDoc has moved out of session into "core/doc/". So the includes become "core/common/ValueMarkers.h", "core/doc/CVexloDoc.h", "core/session/SessionFile.h" and "core/session/SessionLoadJob.h". The test-only headers keep their paths, because they are not part of the move: "sim/ManualClock.h", "support/FakeDriveBackend.h" and "support/MemorySettingsStore.h". The same rename has to be made in every file that includes these headers, for example the export job, the download transfer and the odd-scales tests. Of those, the odd-scales tests also pick up CVexloDoc from "core/doc/".

I could add an extra include directory so the old short paths still resolve. That would hide the very split the move is meant to make visible. I prefer to spell out "core/..." at every use.

Since every file is being edited anyway, I also run the formatter over it. <gtest/gtest.h> currently sits in its own block, followed by a blank line. The formatter sorts it alphabetically among the other angle-bracket includes, between <cmath> and whatever follows. That is harmless, because gtest does not depend on being included before or after the standard headers.

The remaining changes are pure rewrapping. The two `reads` computations from `CLoadFile::kChunkSize` break after the `=` rather than inside the division. The long `ASSERT_TRUE(std::none_of(..., IsValueMarker))` moves its streamed message "temperatures, not markers" onto a continuation line. None of this changes any expression, bound or message text.

No new test is needed. The existing ones in TheProgressCoversBuildingTheSessionAndEndsWithIt, AnnulerWhileTheSessionIsBuiltOpensNothing and ConvertsAsTheWholePassDoes should compile against the new paths and pass unchanged. That is the check that the move broke nothing. I will build the whole tree to catch any include I missed, and I will probably grep for leftover "session/CVexloDoc.h" references in files I haven't opened yet.